The file menu's configuration entries are wired to the configuration file from a free helper in the params header. That wiring belongs to the main window frame, and it is already tested there. The params layer should no longer know about menu actions or the menu entry names.

Today the params header declares bindConfigMenus, which takes a ConfigFile, a lookup from entry name to QAction, and an optional showCommandLists callback. The doc comment maps four entries to the file: mnuLaden and mnu_SKladen call laden with "manuell" and "auto", mnuSpeichern and mnu_SKspeichern call speichern with the same modes. Entries the lookup does not know are skipped, and showCommandLists runs after either load. That is why the header needs a forward declaration of QAction. This is frame wiring that sits in the params layer. Since the frame test in tests/mainwindow/test_install.cpp covers these menu entries, the free function can go. I drop its declaration and the QAction forward declaration, and I keep QString and functional because ParamsContext may still use them.

The definition of bindConfigMenus also has to go, and every caller needs checking. The frame's install code is probably the only one, and it should keep the same behaviour: the same entry names and modes, entries the lookup does not know left out, and showCommandLists run after each load. The ConfigFileTest case FileMenuEntriesLoadAndSave goes away and leaves a pointer to the frame test. That frame test needs a look to make sure it still checks save then load for both the auto and manual paths, and the count of shown command lists.